The texture cache and its cached textures keep OpenGL object names as bare integers and free them by hand. The cache deletes its read framebuffer in its destructor, each cached texture deletes its texture in its own destructor, and the upload path deletes the texture itself when an upload fails. Cleanup is spread across several places, and it is easy to leak a name on a new early-return path or to free one twice. Each GL object's lifetime should follow the C++ object that owns it, so every name is freed exactly once without hand-written cleanup.

Today `GLTextureCache` holds `m_readFramebuffer` as a plain `GLuint`. `readFramebuffer()` lazily calls `glGenFramebuffers` when the value is zero. The destructor copies the name and queues `glDeleteFramebuffers` through `run()`. `GLCacheTexture` does the same with `m_name`: its destructor posts `glDeleteTextures` through `m_cache->run`. In `createTextureFromImage`, a local `GLuint name` is filled by `createLinearClampedTexture()`. If `glGetError` reports a failure, the lambda deletes the name and zeroes it. Otherwise the raw integer is passed into the `GLCacheTexture` constructor. Ownership passes through a bare integer, and who frees it depends on which branch ran.

The underlying problem is that nothing in the type system records who owns a name. I want move-only owning wrappers, one for framebuffers and one for textures. Each has `get()`, `reset()`, an explicit-bool test and a static `generate()`, and its destructor frees the name. With those, the cache needs no destructor. `readFramebuffer()` becomes "if empty, generate, then return `get()`". `GLCacheTexture` stores the wrapper in `m_texture` and also needs no destructor. On the failure path the upload lambda just calls `reset()`. The texture is then moved into the new `GLCacheTexture`. The local `shared_ptr` is renamed to `made` so it does not redeclare the wrapper's name in the same scope.

I could keep the raw integers and tidy the existing destructors, or add a scope guard only inside `createTextureFromImage`. Either would still leave a texture's lifetime split between the upload code and the cached-texture destructor. A typed owner turns every later change to these paths into a move or a reset instead of another manual delete. It also makes copying a name a compile error.

The old code always deleted inside `run()`, which dispatches to `m_executor` when there is one. The wrappers free names in their own destructors, so I need to confirm they delete on the right context, or that these objects are only destroyed where that holds. Destruction order matters for `GLCacheTexture`. The initializer list puts `m_cache` before `m_texture`, and I need to check that the header declares them in the same order. Members are destroyed in reverse, so the texture is then freed while the cache is still alive. The failure paths also need care. If `run()` never executes the lambda, or the lambda returns before creating a texture, the wrapper stays empty and nothing is freed. If the upload errors, `reset()` frees the name before the early return.

Other files have to change with this. `createLinearClampedTexture()` must return the texture wrapper rather than a `GLuint`. The header needs the new member types, the new `GLCacheTexture` constructor signature, and the two destructor declarations gone. The wrapper types must exist somewhere shared. Any other caller of `createLinearClampedTexture` or of the old constructor probably needs updating too. `readPixelsInto` now passes `m_texture.get()` to `glFramebufferTexture2D`.

A test should check several things. Creating and then dropping a cached texture frees its GL name exactly once. A failed upload returns the "texture upload failed" error and leaves no texture behind. Calling `readFramebuffer()` twice returns the same non-zero name, and destroying the cache frees it. `readPixelsInto` should still read back the uploaded pixels correctly through that framebuffer.